When a backup already stands beside a file under the backup's name, the encrypt and decrypt commands overwrite it without asking. That earlier backup may be the only copy of an older version, so the command line tool should leave it alone by default. It should refuse that file and report it instead, and replace the backup only when the user asks with `--replace-backup`. Also, the file type names quoted in content warnings follow the system locale, so they can appear in English inside otherwise Chinese text. They should always be Chinese.

Today the command line front end builds RunOptions from its flags: MakeBackup from --no-backup, MarkFile from --no-mark, CheckContent from --force. Nothing in it decides what happens when a backup file already exists. The engine's RunCommand is getting a check before any file work. When MakeBackup is on and the request's new ReplaceBackup is off, it lstats the backup path, and any entry there, even a dangling link, makes it return a BackupExists outcome. So the CLI has to carry the user's choice through. I'm adding a --replace-backup flag, storing it in RunOptions.ReplaceBackup, and setting that from the flag next to the other options. Where the runner turns RunOptions into each file's CryptRequest, and where it reports the new BackupExists outcome and maps it to exit status 1 like other refusals, probably still needs a look.

I'm making this an explicit flag rather than prompting, because the tool runs in scripts too. A prompt would hang or fail without a terminal, and the GUI already takes the asking path: on BackupExists, unless it is to close after the work, it asks yes/no and reruns with replacing allowed. Leaving the default at "do not replace" matches the engine's own default and keeps a stray old backup safe. The usage string in Usage and the comment header both need the new flag, and the help text should say that by default the file is not processed at all.

Separately, content warnings quote QMimeType::comment, which Qt localises from the default QLocale. The shared MIME database's type names therefore come out in the system language. The GUI and the tests are pinning the default locale to Chinese (China). The CLI should do the same early in main, before any MIME lookup, so its messages stay uniformly Chinese regardless of LANG. That needs the QLocale include.

Tests should pin that an existing backup, or a symlink under the backup's name, stops the command before anything is written unless ReplaceBackup is set. The existing engine test that replaces a backup now has to set ReplaceBackup itself. On the CLI side I'd check that --replace-backup reaches the options and that without it the file is reported and the exit status is 1.